Passing data that is already a GIF file back into PictureToGif does not work unless the caller supplies the size. The output size should come from the GIF's own logical screen, so that redrawing a GIF with no size given reproduces the same file.

Today FrameSize treats every input as a picture with a header. It requires at least kPictureHeaderSize bytes, copies four 16-bit values from offset 2 as top, left, bottom and right, and takes width and height as their differences. A GIF file has no such header. Those bytes are the rest of the signature plus the logical screen fields, so the computed size is meaningless. That is probably why the round-trip test had to pass 1, 1 to PictureToGif rather than zeros.

I will check for the "GIF8" signature first. When at least 10 bytes are present, I read width from bytes 6–7 and height from bytes 8–9, both little-endian, since that is the logical screen size. Otherwise I fall back to the header frame as before. Making callers always pass a size would only push the problem onto every caller.

A picture whose first four bytes happen to spell "GIF8" would be misread, but that seems unlikely for a size-plus-frame header. The FrameSize comment needs updating to describe both cases. The test should pass zeros and still expect the exact one-pixel black file.